The form, container, layout and page-generation code asks "is this object a form, a frame, a container, a control?" through a mix of two mechanisms: plain C++ runtime casts in most places and the project's own type query in others. These questions come up for every child on every render, tab-order reset and resize, so the runtime casts cost time on large pages, and the two styles read inconsistently. I want every such type check in this code to go through the project's own query, with exactly the same answers as today, so rendering and layout get cheaper.

Right now the base form code mixes two ways of asking about an object's type. Interface questions such as IKXHTML40Control, IKXHTML40Container or IKXMessageForm already go through Supports<T>. Class questions such as TKXForm, TFrame, TKXContainer, TKXBaseControl and TKXContainerLayout use dynamic_cast. Many of these sit on hot paths. ResetTabOrders checks each child twice, SetBounds checks every owned component for TFrame, RenderWidgets and GenerateControlPositions do it per component per render, and FindParentForm and GetKXControlParentForm cast at every step of the parent chain. Each dynamic_cast walks the RTTI hierarchy again. Supports answers component queries from a cache. The layout code leans on this too.

I plan to move every class query in these files to Supports<T>, keeping the call shape the same: a pointer in, a typed pointer or nullptr out. I considered keeping dynamic_cast for concrete classes and using Supports only for interfaces, as the code does now. That keeps the split that makes the code hard to read, and it leaves out the frequent checks, which are the ones the cache should help. A local fast path per call site would spread the same logic everywhere. One query used everywhere is simpler.

The semantics have to hold exactly, and a few edge cases need care. Null inputs are common. Owner() can be null in WebApplication. LayoutMgr() may be null in GetHasTemplate. DoPostRenderProcessing passes nullptr on purpose when there is no ContainerContext. GetKXParent returns null at the top of the chain, though the loops stop before casting it. Supports must return nullptr for a null argument just as dynamic_cast does, and I still need to check that. Const targets appear in the helpers, such as Supports<const TControl> and Supports<const TKXBaseHTMLControl>, so the template has to keep constness. Several arguments are not TComponents at all: the TPersistent* dest in TKXBackground::AssignTo, the TBrowser* used for the TInternetExplorer checks, the TKXMarkupLanguageTag* in WriteTag, and the layout and context objects. Supports has to accept those and give the plain cast answer. Whether the cache applies to them is unclear, and probably it just falls back for them. KXForm passes `this`, which works the same way.

One spot needs a different fix. In TKXLayoutMgrForm::RenderStyle the query is made on an interface pointer, so it would miss the component cache. I'll ask control->InterfaceInstance() instead and guard against a null control, so those two lookups also come from the cache.

The rest of the change is just as mechanical. The helpers StoredTabOrderOf, TabOrderKey, FrameControls, GetKXParent, IsKXForm and the ForceAlign frame walk need the swap. So do the page generator's browser and layout checks and the layout helpers ComponentContextOf and GetNoFormTag. I should search the project for any remaining dynamic_cast in this area so nothing is missed.

Tests should pin down behaviour, not speed. FindParentForm and GetKXControlParentForm should return the nearest form or nullptr for an orphan. ResetTabOrders should produce the same ordering with nested containers and ignore non-KX children. SetBounds should fire OnResize only on owned frames. GenerateControlPositions should recurse into a visible frame's KXFrameRegion and skip hidden ones. AssignTo should copy FFixed only when dest is a TKXBackground. The IE-only iframe src and script choice should follow the browser type. Null owner and null layout paths should return nullptr without crashing.